The host config offers no option for the supply-quality report, so it cannot be switched on from the config. Add a supply-quality concern with a nominal-voltage setting, and make sure check-config shows what it stores. Like MQTT and the web view, it must stay off and show nothing unless the user configures it. Without that, a forgotten section could quietly start recording.

The concern-table tests walk every plain row through optionTables() and check that each row shows back the value it stored. Today that covers 21 rows: interval, rounds, timeout, plugin, report, show, events, plugin log, the history's path, cap and commit window, the broker's port, user, password file, CA and queue, and the web view's files and limits. A second test checks that any member starting with "mqtt." or "http." shows null on a default HostConfig. It also checks that finishing the tables leaves config.mqtt and config.http empty. The supply-quality report is becoming an optional section like those two, with its nominal voltage as a plain row. That probably lives in an optional quality member on HostConfig and is filled only when the user writes it.

So the count of checked plain rows goes up by one, to 22, and the comment lists the nominal voltage. The left-out test also has to treat the "quality." prefix like the other two. It must assert that config.quality has no value after finish. That catches a table that fills in a default and turns the report on without being asked. I'd rather extend these generic walks than write a separate quality test, because they already pin down the show and finish behaviour for every table.